The WordsFrames test that compares frames rendered with and without places gives unreliable results. Both renders of each moment run at once, but they share the display, so they can disturb each other. The comparison must reflect only the places difference, so the test can be trusted.

Right now the loop over moments starts the "placed" render with std::async on its own thread. It runs the "unplaced" render on the calling thread and then collects the placed result with get(). Both runs use the same display at the same moment, so their output can mix or affect each other. A frame may then look changed, or unchanged, for reasons that have nothing to do with places. The test's claim is that places change only the frames where a placed line is seen, and that claim needs the two runs to differ only in their input.

The simplest fix is to run them one after the other: first the placed run into withPlaces, then the unplaced one. I considered guarding the display or giving each run its own. But that means changing the run helper, and the display may not allow it, so running in sequence is cleaner even if the test gets slower. With async gone, the <future> include has no use and can be dropped. Probably nothing else in the file uses it, but I'll check. The assertions about empty output and counting changed frames stay as they are.